Two parser-thread tests each repeat the same setup. One checks that a background session's parser runs behind the GUI thread. The other checks that the parser behind is the tile without the keyboard. Each test declares the background nice value, checks whether the test process already runs at or below that priority and skips if so, snapshots the threads at that nice value, and builds a lambda listing the threads lowered since the snapshot. The copies can drift apart. The tests should share one definition of this, and a third test of the same kind should be cheap to write.

Today each of the two tests declares its own `constexpr int kBackgroundNice = 10`. Each sets `errno = 0`, skips when `getpriority(PRIO_PROCESS, gettid())` is already at or above that value, and takes a `before` snapshot from `threadsAtNice`. Each then defines a `lowered` lambda that takes the set difference between the current threads at that nice value and the snapshot. The two copies match word for word. `threadsAtNice` is already a free helper. The constant and the bookkeeping around it are not.

I want one place that holds the background nice value. Next to it I want a small object that records the threads at that value when it is constructed and reports the threads added since. I'll make it a struct, `LoweredThreads`. It has a default member initializer that calls `threadsAtNice(kBackgroundNice)` and a `now()` method that returns the difference as a vector, as the lambda does now. The skip check becomes a static `testsRunLow()` on the same struct, so everything about what the tests expect from priority lives together. A plain function that returns a lambda would also work. A named type, though, reads better at the call site and keeps the snapshot's lifetime obvious. I'll wrap the constant, `threadsAtNice` and the struct in an anonymous namespace so these helpers stay private to this translation unit. That namespace has to come before the two tests, because they use the helpers.

I need to watch the order of operations. In the first test the snapshot must still be taken after the skip check, and after the `LocalProcessSession` is made but before `setInBackground(true)`. Otherwise the session's own threads could count as lowered, or the change could miss them. Declaring `const LoweredThreads threads` at the same spot the `before` set sits now keeps that order. The second test takes its snapshot before the window and views are built, and that stays too. I'll keep a local `lowered` lambda that forwards to `threads.now()` so the assertions that follow don't change. `now()` has to be const for this, since `threads` is const.

Dropping `errno = 0` is a small change in behaviour. `getpriority` can legitimately return -1, and nothing in these tests reads `errno` afterwards. I'm moving the check into `testsRunLow()` without the reset and will mention that. The comparison stays `>=` against the same constant, so the tests still skip in exactly the same cases.

No new test is needed, because this only restructures the two existing ones. The check is that both still pass, or still skip under a low-priority runner, with the same messages. The assertion that exactly one thread is lowered after the session goes to the background must still hold.